Several test files each carry their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The designer test fixture calls it `bytes`, and the app and server-connect tests each define an identical `bytesOf`. The copies are word-for-word duplicates under different names, and any new test that needs file contents would add yet another one. The tests should share one helper for reading file bytes, declared alongside the other common test utilities, and keep checking exactly what they check today.

Right now the designer test fixture has a static member `bytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The app test and the server-connect test each define a free function `bytesOf` with the same body inside their anonymous namespaces. The designer test uses `bytes` to compare the catalog folder's Image0.jpg and Background.jpg against the source images, and to compare a restored TextImage's `pictureData()` with the original blue picture. The other two tests use `bytesOf` to confirm that a file was left untouched or does not contain the password.

I'll declare a single `FileBytes(const QString &path)` in the shared test header, next to `Control` and `WaitFor`. Its comment says it returns empty when the file cannot be read. Its definition probably belongs in the matching source file with `WaitFor`, and I still need to check that. I'm making it a free function rather than a fixture member because the callers belong to different fixtures, and a plain function in the common header is how `WaitFor` and `ReadTextLines` are already offered. Keeping the read-failure behaviour the same matters. The comparisons where both sides are missing files, and the `contains` check on Server.txt, depend on getting an empty array rather than an error.

Once the copies are gone, every call site switches to `FileBytes`. I should also check whether the QFile include in each test file is still needed for anything else. No test behaviour should change, so the existing assertions are the check. They should compile and pass exactly as before, with the byte-for-byte comparisons of the images, the options file and the server file unchanged.